Every CLI test fixture has its own copy of the same boilerplate for running the CLI and capturing its output: it sets up two string streams, calls RunCli, and copies the exit code, stdout and stderr into a result struct. The copies should give way to one shared helper. Then a change to how runs are captured, or to the error format, can be made in a single place, and the tests can check error codes the same way.

In this backup test, Run puts the port first, makes two ostringstreams, fills in CliOptions with link_ and settings_, calls cli::RunCli, and copies the code, out and err into an Outcome by hand. Other CLI test files repeat the same lines, and several also carry their own Result struct with Json() and FirstErrorLine(). I want all of them to call a shared support helper, RunCliCaptured, which returns a CliResult. Those files can alias Result to CliResult.

This file keeps its own Outcome type, because other code here probably depends on it. So instead of renaming it everywhere, I convert the helper's result at the return: code, out and err go into Outcome in that order. I need to check that Outcome's fields are declared in exactly that order, or the aggregate initialization will fill them wrongly. The options this fixture passes, and the prepended port arguments, stay exactly as they are. The existing backup and restore tests should go on passing unchanged, and that shows the captured output is still the same.